Parsing documents made of many objects with the same members, such as an array of records, is slower than it needs to be. The tree assembler sorts every object's member names from scratch, even when the previous hundred objects had exactly the same names in exactly the same order. I want such repeated objects to reuse the order already worked out, so that these common documents build faster. The result must stay exactly the same: every object's members are still ordered by its own names, duplicate keys are still detected, and nothing leaks or is freed early.

Today `SortByName` fills `sortKeys_` for the `count` fields with a big-endian prefix of each name, the name pointer and the original index. It then runs `InsertionSort` up to `kInsertionSortLimit` and `MergeSort` above it. After that it walks adjacent keys, relying on the fact that one context interns each name once, so equal names are equal pointers. Nothing is kept between calls. Every record in an array pays for the full sort even though its names repeat pointer for pointer.

My plan is a small fixed table of remembered shapes, `shapes_[kShapes]` with 32 slots. Each shape stores a count, the name pointers in arrival order, and the permutation the sort produced. The slot comes from a cheap hash of the first name's address, the last name's address and the count. `ShapeSlot` multiplies by the golden-ratio constant, takes the high bits and masks with `slots - 1`, so `kShapes` has to stay a power of two. The hash only picks a slot. A hit still needs `SameNames` to compare every pointer, because two objects can share count, first and last name and differ only in the middle. On a hit I rebuild the keys directly from the stored order. The prefix is set to 0 since the keys are already sorted and the duplicate check afterwards only looks at name pointers. On a miss I sort as before and then overwrite the slot. I considered hashing all the names, or keying a map on the whole sequence. Hashing everything costs about as much as the comparison it would avoid, and a map means allocation and unbounded growth. A direct-mapped slot that gets overwritten is enough for the repetitive case. Objects with fewer than `kMinShapeFields` (2) fields sort as fast as they compare, and objects with more than `kMaxShapeFields` (256) are rare, so neither is cached.

Pointer identity is only meaningful while the name stays alive. If a remembered name were freed and its address reused for another text, a stale shape could match wrongly. So a shape holds a reference on each name through `context_->AddReference`. Forgetting a shape therefore has to release those references. When the shape holds the last reference (`references == 1`), I go through `TreeAssembler::Release`, so the text also leaves `recent_` and that cache never holds a freed pointer. Otherwise a plain `context_->Release` is enough. In the destructor no lookup follows, so I release directly and free the blocks. This means the root's context must outlive the assembler, and the constructor comment in the header should say so.

Storage per shape is one allocation: `capacity` name pointers followed by `capacity` `uint32_t` indices, reached through `order()`. The capacity is rounded up to a multiple of 8 so that small size changes do not reallocate. If `Allocate` fails I forget the old shape and leave it empty. It is only a cache, and the keys are already sorted, so nothing else needs to change.

Duplicate names still behave correctly. A shape may be remembered from an object with a repeated key. Replaying its order places equal pointers next to each other just as the stable sort did, so the adjacent check still returns null. Replaying is also correct because the pointers match one for one, which makes each stored index refer to the same name in the new object.

The test should build many objects that share "a" first and "z" last, with the same count, but rotate and swap the middle names between them. That forces collisions in one slot, which only `SameNames` can tell apart. The test then checks that the written JSON has each object sorted by its own names.